The file_facade header and its implementation still spell out `py::object` and `py::handle` in every signature, while the project's helpers use shorter unqualified names. Bring these declarations in line with that convention so the facade reads like the surrounding code, with no change in behaviour.

Today the header declares `dialog_rect`, `keep`, `takes` and `close` with fully qualified `py::handle` and `py::object` parameters and return types. The definitions match this. They already call project helpers such as `attr`, `set`, `call_method` and `op::truthy`. I want both files to use the unqualified `handle` and `object` names. That probably depends on those names being visible inside `druv::mix` through a project header or a using-declaration, and I still need to check that. The header and the implementation have to change together, or the declarations and definitions will no longer line up.

While editing the implementation, I'll also swap the raw `Py_True` and `Py_False` for `py::bool_` values. I'll replace `py::getattr` with the project's three-argument `attr` overload with a default, assuming it exists. A test should confirm that `keep` sets `active` to true and `close` sets it to false. It should also confirm that `takes` rejects an event whose `元素` differs from or lacks the stored `clip`.